The control base class headers mix two layouts for the same kind of code. Short inline setters and constructors cram an assignment, a return and sometimes a call onto a single line in braces, while the rest of the code puts each statement on its own line. The tree, checkbox, list, menu, tab, text-edit and image base classes all have this. Please bring these one-line bodies into the house style, one statement per line, so the headers read the same and diffs stay small. Behaviour must not change.

In cControlTreeBase the inline accessors pair a one-line getter such as Text() or IsChecked() with a setter written as one line: an assignment followed by return 0, as in SetText, SetChecked, SetExpanded, SetHighlighted, SetHint and SetFontColor. The constructor does the same, ending its member-initializer line with a brace-enclosed UpdateDebugName() call. Bodies like these are hard to scan, and any later edit to one of them rewrites the whole line. The checkbox, list, menu, tab, text-edit and image base classes share the same pattern.

My plan is to break each multi-statement body so every statement sits on its own line, with the closing brace aligned to the declaration. The single-expression getters stay one-liners, because they hold just a return and a formatter normally allows that form. For the constructors, the body goes below the initializer line, indented relative to the class member level rather than the continuation indent. That is the usual clang-format result. I'm not inventing a layout by hand, so running the formatter over all these headers should give the same output. I'll probably apply it across the control headers in one pass rather than edit them one by one.

This is purely a whitespace change. No signature, override specifier, return value or member changes, and the order of statements inside each body stays the same. The nested class in the tree header keeps its deeper indentation. No new test is needed. The existing build and tests should pass unchanged, and a rebuild that produces identical behaviour is the check.